The test that closing the dialog saves the settings and the next start loads them also checks stored keys the test never sets through a control: LatEnd, Units, DelimiterType, the fractal and colour keys, FileName, and that "Fractal Size" is never saved. The settings' own unit tests already cover those keys and their types. The dialog test should check only what its controls save, so changes to the settings' key set don't break it.

Right now `CloseSavesTheSettingsAndTheNextStartLoadsThem` presses `kClose` and then walks a table of every key the store holds after closing, comparing `pref(key)` against an exact `sxhost::PrefValue`. The table runs from Width through LatStart, then goes on to LatEnd, Units, DelimiterType, "Fractal Water", an empty FileName, BottomGreen, TopGreen and "Fractal Maximum". After that the test asserts that "Fractal Size" has no value. Those later entries are probably defaults or pass-through values, not anything this test drives through the dialog. So the test is really restating the settings' save format and each key's stored type. That belongs to the settings' unit tests, and keeping it here ties the dialog test to details it doesn't own.

I'll cut the table down to Width through LatStart, the keys tied to the dialog's controls, and drop the "Fractal Size" check. I'll add a short comment saying the types of the stored values are the settings' unit tests' case. The table stays a per-key EXPECT_EQ so a failure still names the key. The load half of the test, which sets Width to 12 and expects it back on the next show, stays as it is. I still need to look at the settings' unit tests to confirm they cover the dropped keys, including "Fractal Size" not being saved, before I remove those checks from here.